When a vCard has several phone numbers or several addresses, the import keeps only one of each, the preferred one or else the first, and quietly drops the rest. Users lose numbers without knowing it. The import report should list every phone and address left out, card by card. A phone entry should show the property name and parameters as written, such as "TEL;TYPE=WORK", so the user can find and copy the value by hand.

Today `SchedaInRiga::aggiungi` sends every TEL and ADR to `scegli`. That function keeps the first value of the most preferred kind in a `Scelta`, and any other value is overwritten or ignored. Nothing remembers the losers, so the reader has nothing to report. I want `scegli` to take a list of others. A value that loses goes into it. When a more preferred value arrives later, the one it replaces goes into it too, so the list holds every value not chosen. I'll use a `QVarLengthArray<ValoreScheda, 1>` alias, `mAltriTelefoni` and `mAltriIndirizzi`, since usually there are few. For phones the report should show the header as written. So the parser's `Proprieta` needs an `intestazione` view: the part before the colon with the group dropped, trimmed. `ValoreScheda` also needs an owning copy of it, because the line's memory doesn't outlive `aggiungi`.

A new `lasciati(QStringList&)` renders the entries. Phones come out with escapes undone and "tel:" stripped, the same as the row keeps them, and blank ones are skipped. Addresses are joined from street, CAP, city and province. `SoloSpazi` and probably the join helper move out of the shared header into this file or somewhere reachable, and that needs a check. The vCard reader clears and fills `record.lasciati`, so that field and the report code still need a look. Tests on the published examples should pin the exact lines, including a quoted parameter list and a TEL left out for a preferred one.